When the posting calendar is browsed and the user types into a control, the screen tries to enter modification. If that is refused or fails, the user hears a beep but sees no message, and a refusal is not caught and leaves the handler. It should behave like a click on the bar's Modifier button: a refusal ends quietly, an error is shown, nothing escapes, and the control keeps what the user typed.

`ModifieEnConsultation` calls `DBGestion->ClickBouton(ibModifier)` and catches only `EErreur`, with an empty handler. `ClickBouton` beeps and rethrows, so an error gives a beep with no message. An `EAbandon` is not caught at all and leaves a method that is probably reached from `eventFilter`, which is somewhere an exception must not get out of. The bar's button lambda and its Enter/Escape filter already handle this correctly: they swallow `EAbandon` and pass any `EErreur` to `MsgErreur`.

I could copy that block into the calendar. But the colour box has the same problem, so I will move the block into one method on `TDBGestion2`, `AppuieBouton`. The bar itself, the colour box and the calendar will call it. A test should follow the locked-mode test on the trial screen: type into a calendar box while browsing and check that the user gets one beep and the permission message, the dataset is still in browse, the record is unchanged, and the bar still navigates afterwards.